Every paint currently re-measures every text on the drawing, even when nothing has changed. On drawings with many texts, this makes scrolling and repainting slow. Text boxes should be measured again only when something they depend on has changed. The boxes must still match a fresh measurement after edits, added texts, zoom changes, or boxes overwritten elsewhere.

Today UpdateTextBoxes calls MeasureTexts unconditionally whenever PageCount and PixelsPerMm are positive. Paint also tracks a lastMeasured flag: rendering the last sheet's drawing measures as a side effect, and when that doesn't happen Paint calls UpdateTextBoxes at the end. So measuring work scales with text count on every paint. I'll make Paint call UpdateTextBoxes up front, because rendering a part finds its texts by their boxes. That means the boxes must be current before rendering, and the lastMeasured bookkeeping goes away. The skip itself lives inside UpdateTextBoxes. I'll keep a key of what the last measurement used: the state pointer, the texts list Version, ContentRevision, PixelsPerMm, Zoom, DpiY, PageHeightInch and the sheet.

The key alone can't catch code that writes Right/Bottom directly. So I'll also store the edges that were written and compare them with memcmp, and any mismatch, or a different text count, forces a re-measure. Comparing raw bytes also keeps a NaN edge from looking changed every time. The test should cover an edit plus TouchContent, a clobbered box, a zoom change and an appended text, each compared against a fresh MeasureTexts. A second test should check that a painted viewport matches whole-sheet rendering.